When one hyperlink field begins inside another, the converter now emits a link inside a link, and a note reference inside a link is handled the same way. Links in the output are meant to nest with formatting but never contain another link or a note reference. So the outer link should stop at these points and pick up again at the next text that stands where it stood. This matters because readers of the output expect well-formed link tags.

Today the state keeps `open_links` as a plain vector of block ids. `begin_requested_link` pushes the id from `open_block`, and `end_link` closes the last one and pops it. A link has no life apart from its block. Once the block is closed, nothing records that the link is still logically open, so it cannot be reopened later. To end an outer link before an inner link or a note reference and then resume it, each entry needs more than a block id. It needs the escaped target so it can reopen with the same tag, a flag marking it as interrupted, and the block it stood in along with whether that was in a note's text. The parent check lets a resumed link start only where it was cut off, not inside a note or some other block.

I'm replacing the vector's element type with a small struct, and `end_link` now reads `.block`. Anything else that touches `open_links` probably needs the same change and still needs a look. Tests should cover a link inside a link, and a note reference inside a link followed by more text. In each case the outer link should be closed before the inner item and reopened afterwards with the same target. Text that follows inside a note should not reopen it.